Outside real-time mode, voices shifted upward add a DC offset that follows the notes. An up-shifted grain is shorter than the input period and centred on the crest of a smooth vowel, so it carries the crest's sign. Once any high-pass later in the chain removes that offset, it thumps at every note change. The shifted voice is also quieter than the input: an octave up of an "oo" comes out several dB low, and a fifth up about a dB low. Each shift should keep the input's level, measured without offsets, and should add no offset of its own beyond the input's.

Today, in non-real-time mode, contentLevel scales a voiced grain by comparing two values. The first is the raw mean square over one input period around the pulse. The second is the window-weighted square of the grain's own content. It returns the square root of their ratio, clamped to 0.5 to 2. addWindowed then adds the source times the window into the output. The level stage smooths x² and y² with powerCoefficient and steers levelGain toward the square root of their ratio. Both of these measures count any mean in the signal as power.

The root cause is what a short grain does on a near-sine. An octave-up grain holds little more than the crest, so every grain adds the crest's sign and the overlap-add builds an offset that follows the notes. For a sine an octave up, about half of what comes out is offset. Because contentLevel and the level stage both count that offset as level, a desk or a tone filter that strips it leaves the voice quiet. There is a second error: contentLevel ignores the fact that neighbouring grains, one synthesis period apart, overlap. Where their content is in phase they add, and where it is not they cancel.

I will give each grain an offset and subtract it inside addWindowed. The offset is the window-weighted mean of the grain's content over its rise and a mirrored fall. It is read at the grain's own speed from readSpeed, with the same centring and stereo shift the grain uses, so it must be computed per channel; the grain keeps two values, for channels 0 and 1. I compute it once, when a grain starts, alongside the level, and only outside real time, because it reads ahead of the mark. The offset could be taken from the input's last period instead, but the code reads ahead of the mark rather than doing that. Taking the level the same way would carry the previous note's level into the next note's first grains. The amount removed ramps in with the shift. It is zero while leftLength/analysisPeriod is at least 0.97 and complete once the ratio falls to 0.93, so small shifts keep whatever offset the input has.

contentLevel changes in three ways. It now subtracts the period's mean from the period's power. It measures what the overlap-add actually produces: the offset-free grain's energy plus twice its overlap with a copy of itself half samples later, divided by half. It then caps the raise in three ways. The first cap is sineLevel, the level a pure sine would get, which is the most any wave can lose. The second stops the result exceeding the period's own peak, judged against the peak of the summed grain pair. The third fades the raise toward 1 as the correlation between this period and the one before it drops from 0.9 to 0.6. That covers onsets and rough vowels, where the neighbours are unlike the grain and the overlap tells little. The existing early returns still apply: unvoiced grains, half at or above period, ratio not 1, and out-of-range reads. When there is no earlier period, the correlation fade is skipped.

The level stage needs matching running means, on a new coefficient of about 50 ms, so it compares powers with the offsets removed. Those means need setting in prepare and clearing in reset. The grain struct probably needs the per-channel offset member, and it should default to zero so real-time grains add nothing.

Tests should check that every note's offset in non-real-time voices stays below -30 dB. They should also check that levels stay within the stated bounds for 12, 7, 4, -5 and -12 semitones, including a major third and the sharp "ah" for the upward shifts. The real-time octave up gets a looser lower bound, since it cannot read ahead. The diagnostic printouts should report the largest offset for each shift.